Seeding a new data folder calls fsync and renameat2 directly, so no test can see whether every copied file and the seeding folder reach the disk before the rename. We want the order of flushes and the rename checked by a test, because a crash must leave no data folder or a whole one.

Today seedDataFolder copies each kana file with copyFlushed, which calls ::fsync on the copy. Its own syncFolder opens the seeding folder and fsyncs it. Then it renames the folder into place with ::renameat2 and RENAME_NOREPLACE, and afterwards the parent folder is probably synced too. Because all of these are hard-wired, a test can only check the end state, not the order. The atomic-file code already has ReplaceCalls as a seam for exactly this, with sync and rename pointers. So I reuse it rather than invent a second struct. I add a renameWithoutReplacing pointer whose default, renameNoReplace, wraps renameat2 with RENAME_NOREPLACE. I thread the calls through seedDataFolder, fillSeed and copyFlushed. The local folder sync becomes syncFolderWords on top of the shared syncFolder, keeping the error wording.

The header needs the atomic_file include and a defaulted calls argument, so existing callers stay unchanged. The test records each sync by the path of its descriptor and each rename by name. It expects every file's sync, then the seeding folder's, then the rename to data, then the parent's sync. It also checks the starter ends up in data.